The CLI test that checks every exit code is broken at the end: the check that `export --help` starts with "Użycie: wykresownik-cli export" fails even when the help text is correct. The test should verify that prefix reliably and should also build cleanly without compiler warnings.

The final check takes `substr(0, 30)` of the help output and compares it with "Użycie: wykresownik-cli export". "ż" takes two bytes in UTF-8, so the literal is one byte longer than 30. The comparison can never succeed, whatever the help text says. I could recount the bytes and hard-code 31, but that breaks again as soon as anyone edits the wording. Asking `rfind(prefix, 0) == 0u` tests "starts with" directly, with no length to keep in step. It stays correct if the output is shorter than the prefix, where it simply does not match.

Inside the loop, `if (c.code == 0) EXPECT_EQ(...)` has no braces. The gtest expectation macros expand to their own if/else, so this probably draws a dangling-else warning. Adding braces keeps the behaviour the same and silences it. The other assertions stay as they are: each case's exit code, its error text, and the files that must be left untouched.